Dropbox's cache is only recognised where Dropbox once kept its folder, directly in the home. Newer installs keep the synced folder under Library/CloudStorage, as "Dropbox" or, when a second account is linked, as "Dropbox-<account>". The ".dropbox.cache" folder inside it goes unrecognised, so the clean misses it there. That cache should be recognised in both of these spots, even though it sits inside one of the user's own places. The clean should also be able to tell whether a path holds logs: a known log place, or a logs folder inside an app's folder.

Today `home_place` walks the homes and compares each place key component by component with plain equality. A single `clones` flag narrows the search to places that hold cloned repositories. `cache_kind` first asks `home_place`. If the path lies under no home, it looks for a system place holding the path, skipping `system_place` itself. If neither matches, it falls back to the cache folder names along the app folders. None of this can express a place whose name varies by account, such as "Dropbox-Acme". There is also no way to ask whether a place holds logs or lies inside a user's own place.

The varying name gets a small wildcard rule in the place table: a component ending in "-*" matches any name that starts with the part before the star and is longer than it. So "dropbox-*" matches "dropbox-acme" but neither "dropbox-" nor "dropbox". I put this in `place_name_matches` and pass it as the predicate to `std::equal` in `home_place`, with the place key first so the pattern is the first argument. A full glob is not worth it: one suffix form covers the Dropbox case and keeps matching exact everywhere else. The two new CloudStorage entries carry `in_own_place`, because they lie in a folder the user owns that does not hold them. The code around them needs to know that only that folder is the clean's there.

The single `clones` boolean is no longer enough once there are several flags to filter on. I turn it into an optional predicate over `CachePlace`. `in_clones_place` passes one that reads `clones`, and a new `in_cache_place_in_own` passes one that reads `in_own_place`. A function pointer keeps the default of "no filter", and capture-less lambdas convert to it.

For logs I want `holds_logs`, and it needs the same "which cache place is this" answer that `cache_kind` computes. So I move that logic into `cache_place`, which returns the `CachePlace` itself and not just its description, and `cache_kind` calls it. The rule stays the same: a home place first, nothing if the path is under a home but in no place, otherwise a system place holding it. In the same spirit, `cache_name_of` returns the whole `CacheName` entry so its `logs` mark is readable, and `cache_name` becomes a thin wrapper. `holds_logs` says yes for a bundle never, for a cache place marked `logs`, or for a component at or after the app folders whose name is a log name. A log name in the last component counts only if the path really is a folder, so a file that merely shares the name does not qualify. The flags need adding to `CachePlace`, and probably a `logs` mark on `CacheName` entries; that table still needs a look.

While here I drop the local `is_file` in favour of `files::is_no_follow(…, S_IFREG)`, which generalises `is_folder_no_follow`. It still uses `lstat_long` without following links, so `repository_at` keeps its behaviour. Callers of the old `is_folder_no_follow` signature need checking against the new shared form.

Tests should pin down the following:
- Paths inside ".dropbox.cache" under Library/CloudStorage/Dropbox and under Dropbox-Acme are reported as Dropbox's cache and as lying in an own place, while a folder named "Dropbox-" alone is not.
- `in_clones_place` answers exactly as before.
- `cache_kind` is unchanged for system paths such as something under /var/folders, and for a home kept in a temporary folder.
- `holds_logs` is true under Library/Logs, /var/log and .npm/_logs, and for an app's logs subfolder.
- `holds_logs` is false for a regular file with a log name and for anything in a bundle.